When reading a local catalogue, the buffer that holds the file's text can leak if a step fails (for example, memory runs out and an exception is thrown) before the result table takes it over. The buffer should always be freed or handed on, so repeated loads under memory pressure don't leak.

In LocalCatalog::getInfo I malloc a buffer of size + 1 bytes and fill it from the mapped file. Before it reaches table->init, more happens: a new QueryResult is allocated, and table->entry is called with the c_str() of the std::string from headOf(text). Any of these can throw, for instance std::bad_alloc. Because text is a raw pointer, such an exit leaks it. This is the same class of leak I am fixing elsewhere with unique_ptr around calloc and new results.

Since the buffer comes from malloc, I hold it in a unique_ptr with std::free as deleter. The raw text pointer stays for the copy and for headOf, and release() happens only at the point where it is passed to init. A null from malloc still goes to the existing fmt_error return, and freeing a null pointer is harmless. If init returns non-zero, the release has already happened, so I still need to check that QueryResult frees the text on that path. A test should make the header read or the table allocation fail and confirm the buffer is freed.